Reading recordings for the decoder has three problems. Once the caller wants no more samples, the reader still reads the whole file or standard-input stream to the end, so a pipe from `parec` keeps feeding a tool that has nothing left to do. If standard input was left non-blocking by whoever opened it, decoding `-` fails with a "resource temporarily unavailable" error as soon as the input runs dry, instead of waiting for more samples. And a directory given as a recording gets a misleading "unknown format" complaint instead of "Is a directory". All three should behave sensibly.

Right now every reader calls the `SampleChunkSink` and ignores what happens next. `ReadPassThrough` loops over `sf_read_raw` until a short read. `ReadConverted` goes through `HandOn` and, when resampling, through `Resample`, which keeps calling `src_process` until the input is used up. `ReadRawSamples` reads the descriptor until it returns 0. The sink has no way to tell the reader to stop, so a caller that has finished early, or cannot go on, still has the rest of the input pushed at it. For standard input that means the tool keeps holding the pipe open and draining it.

I'll make the sink return a bool, where false means "no more". Each reader then stops at the next chunk boundary and returns true, because stopping on request is not a failure. `HandOn` returns that answer, or true when there were no bytes and the sink was never called. `Resample` needs to report it without changing its own bool, which already means "no libsamplerate error". So I'll add a `wanted` out-parameter: it is set after each handed-on batch and returns at once when it goes false. `ReadConverted` starts each chunk with `wanted` true, fills it from either path, and returns true when it is false, before the end-of-input break and before the `sf_error` check. An intentional stop shouldn't be judged by the file's error state. The sink type's declaration and every caller's lambda have to change to return a bool. I still need to check the decode command's sink and any other user to make sure they return true in the normal case.

For the non-blocking descriptor, `read` gives -1 with EAGAIN or EWOULDBLOCK when the pipe is empty. One option is to clear O_NONBLOCK with fcntl. But the flag lives on the shared open file description, so that would change it for whoever else holds the descriptor. Instead I'll wait with `poll` for POLLIN with no timeout and then read again, just as a blocking read would have waited. If `poll` is interrupted (EINTR) the loop simply tries again. Any other `poll` failure is reported through `strerror`. When the writer closes its end, poll returns (POLLHUP) and the next read returns 0, so the stream still ends cleanly.

For directories, libsndfile opens them and then fails with a format error, which is misleading. Before `sf_open`, `ReadRecording` will `stat` the path and, if it is a directory, report `strerror(EISDIR)`. If `stat` itself fails, I'll fall through and let `sf_open` report the real reason, so missing files keep their present message. The image loader is getting the same EISDIR treatment, so the two inputs will agree.

Edge cases: a sink that declines the very first chunk should stop with nothing more read. Declining in the middle of a resampler batch must not feed the resampler's leftover output to the sink afterwards. The end-of-input flush is skipped as well, which is what "no more" means. A zero-length generated batch still counts as wanted.

Tests should run the real tool with a pipe on standard input. First, when the decoder stops early, fewer bytes should have gone into the pipe than were offered, and the exit status should match a normal run. Second, with the tool's end of the pipe non-blocking and the input running dry after 4096 bytes, the tool should wait, and then decode the complete input exactly as it does from a blocking pipe. Third, passing a directory as a RECORDING should give an error naming it as a directory.